The DFU file reader fuzzer hardly ever gets past the CRC check. Random input almost never carries a matching checksum, so nearly every case is rejected at the CRC. The structure checks after it, and the write-back and image-handle round trips, get almost no coverage. I want the fuzzer to reach the parsing logic beyond the CRC as well. It must still test the raw bytes unchanged, so rejection of bad CRCs stays covered too.

Today LLVMFuzzerTestOneInput wraps the input in a span and calls DfuFileFormat::Parse. If parsing fails it returns at once. When parsing succeeds, it serializes the contents, requires the output to match the input byte for byte, and runs each image through CheckImageThroughHandles. The trouble is the CRC at the end of the suffix. A random buffer almost never has the right checksum, so Parse rejects nearly everything early. The suffix and image structure validation deeper in the reader is left mostly unexplored.

I plan to move the parse, serialize and image checks into a helper, CheckReader, inside the anonymous namespace. The entry point will call it twice. The first call gets the bytes as they are. The second call gets a copy whose last four bytes are overwritten with DfuFileFormat::Crc of everything before them, stored little-endian. I could instead add a switch to skip the CRC in Parse, but that would change the reader only to suit the fuzzer, and the round-trip check would then compare against bytes the real reader would never accept. Patching the CRC keeps the reader untouched and still gives the fuzzer valid-CRC inputs.

The patched copy only makes sense when the input is at least DfuFileFormat::kSuffixSize bytes long. Shorter inputs only get the raw pass, which also keeps first(size - 4) from underflowing. The exact-bytes round trip remains an important invariant. It now applies to the CRC-fixed buffer too, so Serialize must write the same CRC that Crc computes. I should confirm that Crc covers exactly the bytes before the last four, as the reader expects.